Games played under an opening rule (swap and similar) lose that opening when saved. The file records only the stones. Loading it again forgets which rule was used and what was answered, so a second save drops it as well. E-mail games cannot use opening rules at all. The wanted behaviour is that a saved game names its opening and the answers given, and that loading keeps that opening as the game's own. An e-mail game received in the middle of its opening should continue at the next step, with the right colour to move.

Today Save hands WriteTextBoard the shown board, the position flag, the name and the saved-at text. It passes nothing about the opening. Load rebuilds the board from the header and moves, then either runs the replay or continues the position. The game's opening rule is never stored and never restored. MainForm is getting GameOpening() and TakeOpening(), and WriteTextBoard will accept an opening pointer. On this side I need to hand the opening over when saving and take it back when loading.

There is one edge case when saving. A replay may be showing an earlier point than the opening's placed stones, so the answers would describe stones that are not on the board. If MoveTop + 1 is smaller than the opening's stone count, I save without the opening.

When loading, I call TakeOpening with playOn false right after RebuildBoard, before the replay branch. That way both replays and ordinary loads keep the opening and a later save writes it back. The e-mail path that plays on is meant to be ContinuePosition's job. That call still needs checking in ContinueEmailGame or the e-mail code. In ContinuePosition, when the header has addresses and an opening that is not done, SideToMove cannot come from the last move's colour. It has to be the colour the opening gives the seat of the next step, because a swap may have traded colours. A test should save a swap game, read the file back and check that the opening is named, then load it, save it again and check that the opening is still there.